The calculator's display always shows the running total, even while the user is typing a number or after a tool writes a result into the entry, so the digits being entered never appear there. When a tool assigns the whole tape at once, or keys append after the user has scrolled up, the tape's newest lines can stay out of view. The options (visible, large, backup) are stored only when the program exits, so tools that read them while it runs see stale values. All three should follow what the user just did. Secondary copies must still store nothing.

Today ShowCalculation sets lblVisor to calc_.TotalText() unconditionally, and txtEntrada_Change does the same after accepting an outside value. So typing "45" leaves the display on the old total, and a tool's result written into txtEntrada is accepted as the entry but never shown. I want the display to show the entry while it is being edited, and the total once an operator, "=" or clear has been applied. The form already tracks totalShown_ per key; I'll add a similar typing_ flag. It is set by digits, the separator and backspace in Form_KeyPress, and cleared by operators, Totaliza and LimpaTudo. ShowCalculation then picks calc_.Entry() or calc_.TotalText(). An outside write to txtEntrada simply shows calc_.Entry().

For the tape, txtFita has no Change handler at all, so nothing brings its end into view when it is written. Whoever writes it, whether a key through AppendToTape, a tool assigning the whole text, or clearing, the end is what the user wants to see. I'll hook txtFita.Change to a handler that scrolls to the end. Putting this in the Change event rather than in AppendToTape is the point: tools bypass AppendToTape and write Text directly.

That exposes a problem in rt::TextBox::SetText. During the write the edit control sends EN_CHANGE, which raises Change and sets changeRaised_. SetText then skips its own raise. So a Change handler runs mid-write, before the caret and the known_ cache are settled. A handler that scrolls or reads the selection then sees an intermediate state, and whatever SetText does after SetWindowTextW could undo the scroll. The cleaner rule is that EN_CHANGE raises Change only when we are not inside our own write (!writing_), and SetText always raises Change once at the end. Then changeRaised_ is no longer needed and goes away, both the member and its resets. User edits still raise Change through EN_CHANGE as before. I need to check that other Change handlers in the project don't depend on the earlier timing. settingEntry_ on txtEntrada still suppresses our own writes, because the raise still happens inside the window where that flag is set.

For the options, Form_Unload saves every option only when the tray's Tag is "1". I'll factor the saving into SaveOption(menu), which keeps the first-copy check and writes only the matching kOptions entry. The option click handlers, probably mnuOpcao_Click and mnuGrande_Click, call it as soon as the item toggles. Form_Unload calls it for each option, so exit still saves everything, and the Tag check now lives in one place.

Edge cases: backspace counts as typing, so the display keeps following the entry. An auxiliary copy must store nothing even when an option is clicked, not only at exit. The existing aux test used SetChecked, which bypasses the click handler, so it should click instead and assert that the setting is still absent right after the click.

Tests should pin down several things. Typing "45" shows 45, "+5" shows 5, and the following "+" shows 50. After LimpaTudo, an outside SetText of "1,200.00" on txtEntrada shows that text. A 200-line block assigned in one write leaves the last line's first character inside the client area, checked with EM_POSFROMCHAR. The same holds after scrolling to the top and typing "7+". Clicking each of mnuVisivel, mnuGrande and mnuBackup stores the flipped value immediately, and clicking again stores it back.